The data-feed code depends directly on the main view and main frame classes, which couples the feed layer to the concrete window classes. The feed layer should reach the windows and the frame menu only through the narrow operations it actually uses. That way it no longer pulls in the view and frame headers, and it can be built and exercised without the real windows.

In this file, MarginBinding::clear and register_client get the main view through m->view() and call fan_out_margin_row on it. Doing that means including main_view.h and typing the local as MainView*. The manager's other units do the same thing with view_ for fan-out, the activity lamp and the timer. Menu updates go through free functions that take the frame handle. I want the manager to hold a separate pointer, windows(), to the view seen through its fan-out role. set_view receives it next to the MainView*, and the two are either both null or both the view. MainView implements that role with overrides. Here I switch to m->windows(), keep the existing null checks, retype the local, and drop the main_view.h include.

I could cast view() at each call site instead. But that keeps the header dependency, which is the thing I'm removing. A test should check that clearing the binding fans out a removal for each row it held, and that nothing crashes when no windows are set.